When a user asks to delete the destination rows for one table and then points the transfer at a different table, the delete request lingers. The transfer to the new table runs without clearing it, but the old request is still pending afterwards, and a later transfer back to the first table could wipe it unexpectedly. A transfer that goes to a different table should discard any earlier delete request.

In clsTask::CreateStepTaskTrasf I look at executionState().pendingDelete. If it matches the destination's Database() and TableName(), its SQL becomes pump->DestinationClearSQL. When it doesn't match, nothing happens and the pending delete stays in the execution state. So the request made for table A survives a transfer into B. It would still be armed if a later transfer targets A again, and the user would not expect that. The fix is to reset pending when there is no match. I don't want to fail the transfer or apply the delete to the new table. The request was tied to a specific database and table, and once the user goes elsewhere it is stale. A short comment at that spot records the reasoning. Whether the matching case also clears pending afterwards still needs a look elsewhere.

The test builds a SQLite file with table A holding row 100 and an empty table B. It asks DeleteDestinationRows for A, switches the destination to B, builds and pairs the columns, and executes. It should pin down that A still holds 100, that B receives 1,2, and that pendingDelete has no value afterwards.